A JSON "TagNames" value arrives as one colon-separated string, and nothing turns it into a clean list of names. Split it so that "\:" keeps a colon inside a name and "\\" yields a backslash, as 8.x writes them. Drop empty names and repeated names, and keep the order of first appearance.

Today the helpers next to UnescapeMetaText cover escaped descriptions and compact dates, and none of them splits a "TagNames" value. Splitting naively on ':' is wrong: a name that contains a colon is written "\:", and a literal backslash before a colon is written "\\". So I scan the text character by character. A backslash followed by ':' or '\' adds the next character to the current name and skips past it. A bare ':' ends the name. Any other character, including a backslash before anything else or a trailing backslash, is kept as it is. This also covers "a\\:b", which splits into "a\" and "b".

When a name ends, it is added only if it is non-empty and not already in the list, so doubled or trailing colons give nothing and order follows first occurrence. A linear std::find is fine for short tag lists. The declaration goes in the header with a comment. Tests should cover an empty string, "::", escaped colons, an escaped backslash before a separator, a lone trailing backslash, a backslash before some other character, and duplicates.